Two tests in the hostile-peer suite, one on test and task requests and one on proxied requests to a silent server, end with the same hand-written check. Once every stream place is taken, each listed request must get a 503 "Too many streams" reply, and a request that does not stream must still get 200 OK. Because the check is copied, the two can drift apart or be fixed in only one place. I want the check stated once in the fixture and used by both tests, with each test's coverage unchanged.

Both tests first fill every stream place. TestAndTaskRequestsCountAsStreams holds 33 connections and checks that the next HEAD gets a 503. ProxiedRequestsToASilentServerCountAsStreams holds connections whose far end never answers. Each then loops over a list of paths with SCOPED_TRACE. For each path it expects the status line "HTTP/1.0 503 Error" and the body "Too many streams\r\n". It then calls nothing_ms and expects "HTTP/1.0 200 OK". After that, each test closes what it holds and checks that service comes back. Only the middle part is shared, and it is written out twice. The first test loops over const char pointers and the second over std::string, so the copies have already started to differ.

I'll add a protected fixture member next to nothing_ms, probably called expect_refused_as_streams. It takes a const std::vector<std::string>& and runs the same loop and the same final 200 check. It has to be a member because get, status_line, body and nothing_ms live on the fixture. A vector of strings lets both tests pass a braced list: string literals convert, and so does the proxy std::string, so the second test no longer needs to wrap "/debug" in std::string(...). A macro or a loop over a static array would keep the copying visible, so a function is the better choice. I'll keep the setup and the teardown in each test, because those really are different.

SCOPED_TRACE stays inside the per-path loop, so a failure still names the path that failed. The call to nothing_ms stays last, after every refusal. That order matters: it shows that refused requests did not use up a place, and that a plain request is still served while all places are taken. The EXPECTs are non-fatal, as they were inline, so one failing path still lets the rest be checked.

The paths passed in must be the same as today. For the first test they are timeouttest, pftrace, pftest and the httpproxy to 127.0.0.1:1. For the second they are the proxy path, /debug and timeouttest. The assertions must keep their exact text. Nothing outside this file should need to change, though the comment on the helper should state the contract so later stream-limit tests can reuse it.